A caller (a test harness, or a driver that runs many sessions in one process) has no way to wait for a running think to finish by itself. The only option today is stop_thinking, which raises a stop request and cuts the search short. What is wanted is a way to block until the think ends naturally, optionally with a time limit, without asking it to stop, and to learn whether it ended.

At present stop_thinking stores 1 into stop_requested and then waits on done_cv_ under done_mutex_ until think_done_ is set. That wait is inlined, so nobody can wait without also asking the search to abort. A test that wants a move produced by a full think, or a loop that runs sessions back to back, cannot get one. I am pulling the wait out into its own method that takes a limit in milliseconds. A negative limit waits forever and returns true. Otherwise it uses wait_for with the think_done_ predicate and returns whether the think finished. stop_thinking becomes "set the flag, then wait with no limit", so its behaviour stays the same. Taking the same done_mutex_ and predicate keeps the method consistent with thinking(). A limit of 0 is simply a poll.

The test needs to pin down three things. While the output gate holds the think, a short wait returns false and leaves stop_requested at 0. After the gate is opened from another thread, an unlimited wait returns true, thinking() is false, stop_requested is still 0, and exactly the move "7,7" was written. A zero-limit wait afterwards returns true right away.